The command-line test that checks queries print their answer or their failure also covers a separate concern: how the company list is gathered from the Company collection when the server has no "List of Companies" report. That detail belongs to the query layer, not to the command line, and it makes this test larger and tied to how that fallback works. The test should only cover the command line's job: print the answer and exit 0, or describe the failure on stderr and exit 1.

Today QueriesPrintTheAnswerOrTheFailure sets up an extra RawServer named collection. It looks at the request body for "<TYPE>Company</TYPE>" and returns either a COLLECTION holding "Beta &amp; Co" or a LINEERROR saying the report cannot be found. The test then expects "companies" to print "Beta & Co\n". The LINEERROR body is kept in a shared unknown_report string, so the refusing server in the failure table depends on that fallback setup too. The comment above the test also describes the collection behaviour. All of this checks how a query is answered, not how the command line shows the result.

I plan to remove the collection server and its assertion, and cut the parenthetical from the comment so it only says that answers are printed with exit 0 and failures go to stderr with exit 1. The refusing server still needs its LINEERROR reply. With unknown_report gone, I will write that body straight into its HttpReply, keeping the same text, "Could not find Report 'List of Companies'!". That keeps the LINEERROR failure case in the table working as before. The success path is still covered by the first server, which answers with Acme and Beta & Co.

I need to check that the fallback to the Company collection is still tested somewhere closer to the query code, probably in that layer's own tests. If it is not, dropping it here would lose coverage, so a test of the fallback should sit there. lirvo::test::BodyText may now be unused in this file. I should check whether its include is still needed.